A verification outcome today records only the "key" check's pass or fail and its text. Someone reporting on it cannot tell which pinned key matched, or which trust entry or line decided and why it refused, without repeating the work. The outcome should carry how "key" was decided, so a report can show it directly.

Right now verify builds the "key" check from either trust_check on the trust file or key_check on the pinned keys, and keeps only the resulting NamedCheck. The header exports matching_pinned_key so callers can recompute which pinned key matched. For trust files, trusting_entry does a similar recomputation. That means a report decides twice, and it could drift from what the check actually concluded. I want the decision made once and stored. So trust gets a decide_trust that returns a TrustDecision with the entry, a refusal kind, the line it rests on, and the reason. trust_check then formats that decision. On the pinned path, verify computes the match index and passes it into key_check.

Verification gains two optionals, pinned_key_match and trust_decision. Each is filled only when its input was given, and never both, because a trust file takes precedence over pinned keys. matching_pinned_key moves out of the header into the implementation, so any caller that still uses it needs a look. The aggregate grows, so I switch verify's return to designated initialisers. A test should pin down the refusal kind and line for each case: trusted, key not trusted, outside prefix, revoked on its own line, unknown publisher with line 0, expired, and not yet valid. It should also check that the reason is empty exactly when the record is trusted.